The test suites let unexpected runtime warnings go by silently, so a regression that only prints a warning still passes. Each test should fail on any warning except the noise the headless platform always emits. Tests that knowingly trigger a warning should declare it.

Today `init()` in these test classes only builds a fresh `TestHome` and adds characters. A test passes if its `QCOMPARE`s hold, whatever gets logged. I want a shared helper next to the `agentlog` utilities that calls `QTest::failOnWarning` with a regular expression. The expression uses a negative lookahead, so every warning fails the test except the headless platform's plugin, PulseAudio and XDG_RUNTIME_DIR messages. Listing each allowed message once in the helper keeps the exemptions in one place, instead of having every suite write its own filter. Each suite's `init()` calls the helper, because failOnWarning applies to the running test function.

Some tests warn on purpose. `missingCharacterLeavesTheOtherAlone` stores "nobodyhere" as the last character, so loading it probably logs "cannot load nobodyhere.acs as nobodyhere: no such character file". That test needs `QTest::ignoreMessage` with that exact text before `checkboxes()` runs. Otherwise it fails under the new rule, and the exact-text match also checks that the warning really is emitted. Other suites probably need the same check.